Scripts that drive the command-line tool with --json cannot rely on every refusal. An unknown subcommand such as "config frobnicate" should name the word and say whose command it is not. Combining a firmware file with --fetch should be refused. An airport database that is empty, too large, or not a regular file should be rejected before anything reaches the bus. Each of these should come back as a JSON object holding only "error" and "exit_code", with exit code 2. A bridge with no units should exit with 3.

Without a bridge, every command already exits 3, and that exit code shows up in the JSON. Usage errors are probably still reported as CLI11's own text and not as our JSON object. So a script that asks for --json gets nothing it can parse for "config frobnicate" or for a firmware path given together with --fetch. I am adding a walk over the subcommand tree, unknown_command. It reports the first word that names no command where one is expected, says which command it belongs under, and lists the commands that exist there. I prefer that to leaning on CLI11's extras message, which does not say which command level rejected the word. The airport file checks belong in the same place. An empty file, a file over 54525952 bytes, and a directory all need to be caught before the bus is opened, not partway through an upload.

The test is table-driven like the neighbouring ones. It creates an empty file, a file resized to one byte past the limit, and a directory named like a database. For each row it checks that the exit code matches and that the JSON keys are exactly "error" and "exit_code". The error text has to contain the row's phrase, and the stored exit_code has to match as well. I put --json first in the --fetch row so the flag is honoured wherever it appears. After all the rows, the bus must have seen zero host frames, which proves that none of the refusals touched it.

Finally I remove every unit from the simulated bus and check that a plain "list" exits 3. A bridge that answers with no units should look "not connected" to scripts, the same as having no bridge at all.